Every ConstantBuffer::set call hashes the variable name and searches the buffer's variable table, even though draw code passes the same name strings every draw. Repeat lookups should be cheaper after the first frame, and results must stay correct even when a name pointer is reused with different text.

Today both set overloads call find, which hashes the name with nameHash and then runs findHash, a binary search over the hash-sorted variables. Callers pass the same literal pointers every draw, so I want a small per-buffer table keyed by the caller's pointer. It has 64 entries, hashes the pointer multiplicatively into 6 bits and probes 4 slots. Declared variables are remembered, and so are undeclared names, stored as null. Hashing by pointer alone would be wrong, because a stack buffer or a string's storage can come back with other text. So each entry keeps a copy of the name, only for names shorter than 32 bytes, and a hit also needs a short inline compare. Longer names always go through find.

When every probed slot is taken, the home slot gets overwritten. That only costs speed, never correctness. The table is allocated at the first lookup, so buffers that are never set pay nothing. addVariable inserts into the vector, which can reallocate and leave the cached Variable pointers dangling, so it must reset the table. Tests should cover these cases:
- the same pointer with changed text
- a lookup followed by addVariable
- long names and null names
- undeclared names
- eviction under collisions